The control model (ControlModel, Control, MainControl and the builders) sits in the world namespace, yet only the simulation layer owns and drives the window controls. Callers in simulation code and tests must spell world:: everywhere. The control model should belong to the simulation namespace, while world keeps its geometry, conversion and colour utilities.

Right now the control header declares ControlKind, Control and ControlModel inside namespace world, and it includes main_control.h. Simulation code reaches them as world::ControlModel, world::MainControl::TileSize, world::BuildMainControls and so on. That is backwards: the world namespace should hold the model of the world, not the widget state the simulation layer manages. The fix is to move the control declarations into namespace simulation. I will not pull world types in with using-directives. Instead I qualify what really stays in world: ColorRef for FontColor and SetFontColor, and in the implementation StrToInt, StrToFloat, IsInteger, IntToText, NotAnInteger, UserError and kMissingValue.

The move reaches beyond this header. The implementation file, main_control.h and its builder, Simulation (which can drop the world:: prefix on MainControl), and the sweep and settings tests all need their qualifiers changed. Probably other files that include the header also need a look. The rename must not change behaviour. Tests should still pass unchanged apart from the qualifiers, and should keep checking FontColor toggling between world::kRed and world::kGreen and name-based field lookup.